After rows are inserted into or deleted from the measurement grid, the numbering in the rows below has to be redone. Done row by row, a large grid (100 000 counts) repaints once per row and is far too slow. It should update in one step.

The grid model has insertGridRow, removeGridRows and the row-hiding helpers, but nothing that rewrites many cells at once. Renumbering after an edit therefore probably touches one cell at a time and emits a dataChanged each time. I want one call that rewrites a column from a given row to RowCount()-1. It takes a callback that gets (row, old text) and returns the new text. It emits a single dataChanged covering the first to last row that really changed, for DisplayRole only. Rows whose text comes back unchanged are skipped, and if nothing changes nothing is emitted. Resetting the model instead would also be one signal, but it would throw away the view's selection and scroll position. The callback keeps the model free of any numbering rules. The header then needs <functional>.

Each row has only two cells, so a column outside 0–1 is ignored and a negative fromRow is clamped to 0. The callers that renumber after insert and delete still need to switch to this call. The rz37m-tool edit tests should pin down the result: numbering after splitting a record, after joining records by deleting a separator, and after edits that run past the end of the grid.